The test DaemonStart.ProgramsLoadTheAgentAndExportOnlyTheBoundedFunctions fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer runtime adds its own exported interceptors, so the exported-symbol list never matches. Sanitized builds should get a clean result: the test should be skipped there and still run in normal builds.

Right now the test compares the dynamic symbols exported by a program against a fixed expected string: SecVsnprintfImpl, the memcpy_s and memset_s variants, sprintf_s, strcpy_error, strcpy_s and vsprintf_s. Under ASan or TSan, the sanitizer runtime exports a large set of interceptors from every instrumented program. The output then contains far more than that list, and the equality check fails for reasons that have nothing to do with the agent. Filtering interceptor names out of the output is fragile, because the set changes between compiler versions.

I want a compile-time constant, kSanitized, checked at the top of the test, and a GTEST_SKIP with a reason when it is true. GCC signals a sanitizer through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals it through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The preprocessor nesting has to guard on defined(__has_feature) first so that GCC never evaluates a macro it lacks. When neither compiler signals a sanitizer, the constant must be false so the test runs normally. I am leaving UBSan and MSan out for now. They probably intercept less, but that still needs a look.